When the options window opens, keyboard focus does not land on the game folder field, which is the main thing the window is opened to set. Users have to click into it or tab to it first. The window should open with the cursor already in the game folder text, so the path can be typed straight away.

TDirectoryEdit is a composite QWidget holding a line edit, edit_, next to a "Choose a folder" tool button. It sets no focus proxy, so calling setFocus on the composite probably does not put the caret in the text. FormShow fills deGamePath and eExecutable from Settings but does not set focus at all. That leaves focus wherever Qt's default tab order puts it, which may not be the folder field.

My fix has two parts. First, I give TDirectoryEdit a focus proxy of edit_. That way any focus request on the composite, including tab navigation and setFocus, goes to the text field and not to the container or the button. Second, I call deGamePath->setFocus() at the end of FormShow, after the text is filled. Doing this in the widget makes every TDirectoryEdit behave the right way, which is better than having callers reach into edit_. A test should check that after FormShow the focused widget is deGamePath's inner line edit.